The system settings page is not a part of its own. The main window builds its boss-key, folder and file-association group frames inline. It keeps those check boxes and folder boxes as its own public members, and it rereads the file associations itself. Boss-key state and folder loading live in the window too. The settings page should be one self-contained page that owns its controls and behaviour. The window should only place it, show it and listen to it. Its look, object names and association ticking must not change.

Today buildSettingsPanel creates picXTSZ as a plain panel in the page colour. It fills the panel with group boxes through a lambda that also stores each one in the window's Frame vector at indexes 0, 5, 6, 7 and 9. It keeps chkShowLBJ, chkMip, chkFlv, chkSwf, txtZD01, txtMip, txtGCML and txtXZML as members of frmMain. When "系统设置" is chosen, ShowPage calls readAssociations. That function walks FileAssociations::types() and ticks each box only when the registry's icon entry names this program. Start-up separately runs readFolderSettings and startUpBossKey, and the boss-key state (qorLBJ) also sits on the window.

The cause is plain: one page's controls and logic are spread over the window's members and several of its functions. Anything that wants a setting has to reach into frmMain. My plan is a SettingsPage widget that builds the same frames and controls under the same object names and owns readAssociations and the boss-key start-up. A shared AppSettings object, held by the window and handed to the page, loads the folder values. picXTSZ becomes a SettingsPage*, built with settings_, the window and picCenter as parent. I keep the geometry Skin::rect(0, 0, 11640, 7455) so the page sits exactly where the panel did.

The code itself suggests another route: keep the build function and only move readAssociations out. That leaves the window still owning every control and the page still unable to stand alone, so I prefer moving the whole page. The page needs a way to talk back. It emits captionChanged, which I connect to qorCaption's setText, and bossKeySaved, which shows the window. After start-up composes qorTitle, the page is told the plain title through setPlainTitle, so it can build the boss-key caption itself. Start-up then calls settings_.loadFolders on the current registry and the page's startUpBossKey, in the same place in the sequence as before.

One side effect is that picXTSZ no longer has the same type as the other panels. The brace lists in buildPages, setPanels and ShowPage mix it with QWidget* values, and those lists would no longer deduce. So I spell them as std::initializer_list<QWidget*>. The Registry and FileAssociations includes, and the FolderSettings include in start-up, go away from the window with the code that used them.

The frames need care. Frame in the window keeps 11 slots, but 0, 5, 6, 7 and 9 now belong to the page and stay empty there. Other windows reach frames by index, so I still need to check every use of Frame[...] for those indexes. I also need to confirm that the page paints itself, its frames and its check boxes in the page colour. Before, the panel helper and start-up's painting did that, and start-up's pass over Frame must skip null entries.

Tests should find the settings controls by object name rather than through window members. They should find frames 0 to 10 with findChild by "FrameN" and require every one to exist in the page colour, with 0, 5, 6, 7 and 9 sitting on picXTSZ. The association test must still show the rule. A box ticks only when the program's own icon with the right number is named, so another program's icon unticks, another icon number unticks, and a removed entry unticks on the next visit through imgTools_Click(4).